The XML-import test for bad files mixes two concerns: in-memory byte samples that are not readable XML, and real sample files on disk (a broken file, one with a DTD, and a missing one) that are checked by calling the import function directly. The on-disk sample files should be checked through the user-facing command instead, so the test reflects how users actually hit these errors.

Right now SchlechteDateienNennenDateiUndZeile runs two loops. The first feeds bad byte samples and checks that the error names the problem, that neither Lehrer nor Klassen is set, and that the script was asked nothing. The second loop runs UntisXmlImportieren on kaputt.xml, dtd.xml and gibt-es-nicht.xml. It expects messages such as "Zeile 5, Spalte ", the DTD rejection at line 8, column 2, and "kann nicht geöffnet werden.", and it checks that the file name appears in Fehler. That second loop tests the file path at the level of the import function, but users reach those files through the command. So I'll drop the loop here and leave a comment saying the test covers bytes that are no readable XML, while the file-based samples go through the command.

That means the command-level test, probably in another test file, has to take over the exact same three cases. It should pin down the same message fragments, check that the file name is in the error, and check that no teachers get imported. Otherwise dropping the loop loses coverage. I still need to check that this test exists, and that it can tell a missing file apart from a malformed one.